When a broadcast start fails on a socket error, the DJ gets only the socket's own text. That text does not name the address that was tried, and it does not say that the start failed. The message should lead with the failed start, name the server address, and read in the window's language for common errors. Once the broadcast gets on air, these stale failure messages should leave the message bar.

Today the connection's `failed` signal carries only the error text. The broadcaster's handler builds a refusal text from the connection's refusal, the reply line and the SHOUTcast close-after-password case, then reports either that or the raw socket text. `HandleSocketError` returns nothing, so the error path cannot learn what was actually shown. Because the socket error enum is not passed along, I cannot pick a localized sentence for common errors like refused or timed out. I will make `failed` also carry the `QAbstractSocket::SocketError` and move the message logic into a `failureText` helper. That helper keeps the refusal handling and, for other errors, names the connection's address. `HandleSocketError` will return the text to show, with a failed start stated ahead of the reason.

The broadcaster also emits `startFailed` with that shown text. The window collects those texts and, on `started`, dismisses the bar only if it still shows one of them, so unrelated messages stay. A test should check that a refusal still uses the server's words, that a refused connection names the host:port, and that the bar clears only for a failed-start message.